When the serial adapter is unplugged while the app is running, the port stays half-open and nothing recovers it. The read notifier can spin on a dead device, and the user gets no sign of what happened. The app should notice once that the device is gone, tell the user in the status area, and keep trying to reopen the port until the adapter returns.

Today the app wires only `line_.onComm` to the poll handler. The serial line's error callback forwards every real error to that one path. A pulled adapter therefore looks like an ordinary comm event, and the port is never closed. I am making the line close the port on ResourceError or ReadError and fire a separate `onLost` callback once. That gives the app a distinct signal. In `KestrovaApp` I hook `line_.onLost` to a new `PortRecovery` object. `KestrovaApp` owns a 500 ms `RecoveryTmr_` whose tick calls `retryTick()`, and `recovery_` reports through `store_.ShowStatus`. I keep this separate from `ports_` and `supervision_` so the reconnect logic stays testable against the fake line, which gains `loseDevice()`.

Order matters. `RecoveryTmr_` must be declared before `recovery_`, and `recovery_` after `store_` and `line_`, because it captures them. The header follows that order. The destructor stops the recovery timer before the line closes, so no tick fires into a half-torn-down object. Tests should check that losing the device triggers exactly one loss and no spinning. They should also check that a retry reopens the port once the device is available again.